The K80 roller-code offset of 50 is defined as its own private constant in three places: the evaluation constants, the settings file reader/writer, and the simulation. They have to agree, and nothing keeps them in step. I want one shared definition, so a mismatch can't quietly give wrong mass factors or roller codes.

In this file, when no roller mass factor is given and the table has none, `evaluationConstantsOf` picks a standard roller code. That is `kK80StandardRoller` (50) for a K80 and `kK70StandardRoller` (0) otherwise, and it looks the code up in `RollerInertiaTable::massFactorOf`. The settings reader/writer has its own `std::int16_t kK80RollerCodeOffset = 50`. The simulation has an `int` constant of the same name. All three mean the same thing: K80 codes count from 50, which is the K80 standard roller, and K70 codes count from 0. If one of them changes and the others don't, the evaluation falls back to a different roller than the one the settings file stores.

I'll move a single `inline constexpr std::int16_t kK80RollerCodeOffset` into the settings model header, with a comment that says this. The three files then include it and drop their local copies. I'm keeping the `int16_t` type from the file code because that is where the value is serialized. Mixing it with `int` in the ternary here promotes cleanly. `kK70StandardRoller` stays local, since nothing else seems to need it. A test should check that with no factor given, a K80 header still resolves to the mass factor for code 50 and a K70 header to code 0.